This file has a local `upper` helper that does nothing except forward to `asciiUpper`. That gives two names for the same case-folding. Drop the duplicate name so every call folds case the same visible way, with no change in behaviour to padded names or table signatures.

Right now `upper(std::string_view)` simply returns `asciiUpper(s)`. It is used in `padName` and in `TableSignature::of`, both for field names and for the table name. Having the wrapper means a reader has to check that `upper` is really plain ASCII folding and not something locale-aware. The obvious alternative would be to keep `upper` and make it the canonical name, but `asciiUpper` already exists and its name says exactly what it does. So I remove the wrapper and call `asciiUpper` directly at each site.

Behaviour stays the same. The signature hash still mixes the same folded names, and `padName` still takes the first 16 characters of the folded name and pads with spaces. I should probably grep the rest of the file for other `upper(` calls, since deleting the definition would break any I miss. A test only needs to confirm that `TableSignature::of` and padded names produce the same results for mixed-case input as they did before.